Several places in the code base hand-roll the same loop: read a descriptor to its end, retry on EINTR, and append each block to a string. Two daemons also copy the same shutdown tail. Each waits for the end signal, removes its pid file only if the file still holds its own pid, then unregisters from the process registry. The copies already differ in small ways, and some do not retry on EINTR. The shared behaviour should live in one place so every caller acts the same way.

In the daemon source, the parent side of `Daemon::detach` drains the pipe with its own read loop. It retries on EINTR, stops at EOF or error, and compares what it read with "ready". A file-local `writeAll` helper sits in an anonymous namespace. Other readers copy the loop with buffers of different sizes, and some of them skip the EINTR retry. I want all of them to use the whole-descriptor read from the AtomicFile header, so I include it here and call `readAll(fds[0], word)`. The `writeAll` helper goes away. I should check that nothing else in this file still calls it. The log manager feeds a parser block by block and has to report errors, so it gets a callback form that returns false on a read error.

Both daemon mains rebuild the pid text as getpid plus a newline, wait for the signal, and then remove the pid file only when it still matches their own text. That check stops a daemon from deleting a file that a newer instance has already rewritten. I move that tail into `runUntilEndSignal(pidFile)` and the text into `pidFileText()`. The writer and the checker must use the same function, or the comparison breaks. This needs the ProcessTable include for `ProcessRegistry::unregisterSelf`, and the header needs new declarations. Tests should cover three things: a read interrupted by EINTR still returns all the data, the pid file is left alone when its contents differ, and it is unlinked when they match.